Several end-to-end test files each check the parameters a plug-in bundle declares to the host, and each does it with its own ad-hoc struct and its own loop. One tile-filter test does not check step sizes at all, and the edge-filter bundles have no parameter-table check. I want one shared way to state the expected id, kind, name, default, range and step of every parameter and compare them with what a session reports. Stored projects depend on these values, so every bundle should be checked the same way.

In the multi-frame test, `TablesAndProperties` defines a local `Param` struct holding kind, id, name, default, min, max and delta. It then walks `session.params()` by hand. It asserts that the sizes match, checks kind, id and name for every entry, skips value checks for group starts and ends, and compares default, range and delta for the rest. The tile-filter test has a near copy with the fields in a different order and no delta. The edge-filter test has no such table. Three copies of the same loop will drift apart, and the delta gap already shows that they have.

I am moving the expected-parameter record and the comparison loop into the shared e2e header as `ExpectedParam` and `expectParameters`. The header now needs gtest. The field order follows the multi-frame struct, which is kind, id, name, then the four doubles. That means the multi-frame tables keep working unchanged once `Param` is made an alias for the shared type. The tile-filter tables need rewriting to that order with a delta added, and the edge filters get new tables.

The helper uses `ASSERT_EQ` on the size inside a void function, so a mismatch returns from the helper only. The caller then goes on to check properties. That is acceptable, and it still stops the loop from indexing past the end. Failure messages should carry the bundle name and either the index or the parameter name, as they do now. Group entries must still skip the value comparisons. The test needs to pin down each bundle's full table, including the step values, in declaration order.